On the viewer form, a tag name with no blank in it that is wider than its cell, such as "ABCDEFGHIJKLMNOPQR" or "WWWWWWWWWWWWWWWWWW", is cut off at the cell's right edge. Only the first line's worth of characters shows. Names with blanks already wrap at the blanks and show in full. The console's Tables and Varnox pages have the same problem. An unbroken name should continue on the cell's next line, so every character can be read. The label's text must stay the name exactly as given. Names with blanks should keep wrapping as they do now.

Today the name cells of View_2 are QLabels with word wrap. Qt's word wrap breaks only at blanks, so "Bottom Reflux Temp" goes onto three lines, which longNameWraps already checks through heightForWidth. An 18-character name without a blank has nowhere to break. The label lays it out as one line wider than itself and clips everything past the right edge. The cell probably has room for a second line, but nothing ever goes there.

The existing everyTextStandsWhole test did not catch this because it only fills the names with "Bottom Reflux Temp" and "Bottom Reflux Duty". Beyond that, TextsCutShort probably judges fit from the label's own layout, not from what is drawn. The console side's comment now says the later characters of an unbroken name "must show, not only the first line's". A check that works from the pixels is needed.

The fix I want is a line breaker for these static texts that behaves like a classic static control. It breaks at blanks where it can. A word wider than the cell is cut after the last character that fits, and its rest goes on the next line. I could instead put zero-width spaces into the string, or reach for Qt's wrap-anywhere option through a text document. But the first changes what the label's text() reports, and both give different break points from the ones the forms are meant to have. So the label keeps the exact name, and the breaking happens when it is laid out and drawn. Both tests therefore compare the cell's text with the name before they look at pixels.

The edge cases live mostly in the breaker and its own geometry test. A word exactly as wide as the cell does not break. The rest of a cut word shares a line with the following word. Blanks at a break are dropped, but leading blanks are kept. A hyphen is not a break point. Line feeds, including CR LF, end lines. A cell narrower than one character gets one character per line. Lines that fall past the cell's height are cut. On the form side, the cases that matter are the widest letter, W, and the narrowest cell: input 0, cell 1008. There the two lines must still fit the cell's height.

In this viewer test I add a data-driven nameWithoutBlanksWrapsInsideTheWord covering four cases. Cells 1001 and 1007 are output names, and 1008 and 1012 are input names, each paired with either the letters or the W string. The test fills every yName and uName with the name, resizes the form to 1364 by 700 and grabs it so the paint writes the cells. It then checks three things. First, the label's text is the name. Second, the name's horizontalAdvance really exceeds the label's width, so the case is not vacuous. Third, the grab of the Surface, cropped to the label's geometry, leaves nothing missing according to CharactersNotShown. I also turn everyTextStandsWhole into a data test with one row of names with blanks and one row without. It pins Cell(1001) to the y-name and Cell(1012) to the u-name, so TextsCutShort runs over both kinds.

The console gets matching changes. FormPagesTest gains the same pixel check on the Tables and Varnox pages, cells 1078 and 1089. Its text-fit test's FillWithLongestValues now takes the y and u names as parameters, so it can run with the unbroken names. The label class itself still needs a look: its heightForWidth has to agree with the new breaking, or the layouts will not give the second line its room.